Pressing delete when nothing in the notes scene is selected should do nothing. It should not remove any item, and it should not leave an empty step on the undo stack that the user then has to undo or redo for no effect.

WdgDeleteCommand acts on the scene's selection and takes only the first selected item. I still need to check what it does when the selection is empty. Probably it either lands on the QUndoStack as a no-op entry or reaches for a first item that isn't there. I'd rather have the command handle this itself than rely on every caller checking the selection before pushing. QUndoStack::push runs redo() and then discards a command that has marked itself obsolete. So the command can notice the empty selection, do nothing, and call setObsolete(true), and the stack never records it.

The test should build a NotesScene with one NotesCircleItem and nothing selected, then push a WdgDeleteCommand. It should check that stack.count() stays 0 and the scene still holds its single item, so nothing was deleted and no empty undo step exists. The existing deleteTakesFirstSelectedOnly test covers the case where something is selected.